The language server cannot format documents today: an editor that asks it to format a file gets nothing useful back. Formatting requests should be answered by handing the document text to the project's formatter, which is plugged in as a configurable hook, and turning its output into an edit. A document that is already well laid out should get no edits, so editors don't mark it as changed for nothing.

Right now the server state in stato_server handles initialize, didOpen, didChange and related messages, but it has no path for textDocument/formatting. I want the formatter reached through a hook in s.opzioni that takes the text and its genere_testo and returns an optional string. That keeps the server independent of the formatter itself, and tests can plug in a trivial function. The simplest correct reply is one TextEdit that replaces the whole document, rather than a minimal diff. Computing fine-grained edits would add complexity and risk for little gain. When the hook's output equals the stored text, the result should be an empty array. When it returns nullopt, probably because the text cannot be parsed, an empty result also seems right, though I still need to settle that.

The awkward part is the end of the range. It has to cover the last line even when that line has no trailing newline, and the character offset must be in UTF-16 code units. "Città" has to end at character 5, not the 6 bytes it takes in UTF-8. The test should pin that down with a non-ASCII final line, an end line of 2, and a formatter output using \r\n. It should also cover the empty-edit case after a didChange brings the stored text in line with the formatter's output. The initialize response probably has to advertise documentFormattingProvider too, so InitializeTellsCapabilities likely needs a look.